Table repaints and seat announcements cost more than they should. Every paint reaches the table picture through a path that may do extra work, and every announcement builds accessibility events that describe the whole table twice, even when no assistive tool is running. Both should be cheaper, with nothing visible changing.

In paintEvent the widget gets its image with painter_.picGameBack.image() through a non-const reference. That probably picks a non-const overload of Picture::image(), which may detach or flag changes that a read-only paint does not need. The same call also appears in the benchmark, the bomb animation and PaintTableBackground. Calling it through std::as_const makes the read-only overload the one chosen, without changing Picture itself. This needs <utility> in each of these files. I still need to check what the non-const overload actually does, to be sure the const one returns the same pixels.

In Announce, the code always queries the TableAccessible interface and builds events, even when nobody is listening. I will keep the assignment to announcement_ before the check, so the text is still there if a tool starts later and queries it. Only after that do I return early when QAccessible::isActive() is false. A test should pin down that announcement_ is still updated while accessibility is inactive, and that paintEvent still falls back to TableBackColor when the image is null.